Each main-window control's facts live in several places that must be kept in step by hand: a `Control` enum in the window header, a parallel array of control IDs, the placement table in the layout module, and a name-to-ID map in the end-to-end test. Adding or reordering a control means editing all of these, and a slip goes unnoticed until runtime. Each control should be described in one place.

Right now `MainWindow` declares a private `Control` enum ending in `kControlCount`. The .cpp keeps `kControlIds` in the same order. `MainWindowControls()` in layout returns a 15-entry `ControlPlace` array with name, twips and tab index. The test rebuilds the name-to-IDC map itself. `CreateControl` switches over the enum to choose class, text and style. Nothing ties these three orders together except care. I'll move this into a single spec table, `kMainControls` of `MainControlSpec`, keyed by a `MainControl` enum in a new header, `app/main_window_controls_win.h`. Each entry carries the control, its id, its name and its place. That header is Windows-specific because of the IDs, so layout.h loses `ControlPlace` and drops its array and string_view includes.

The window header then includes the new header, and `CreateControl` and `PlaceOf` take `MainControl`. The creation loop walks the table, and `PlaceOf` indexes it by the enum. The table's order must still match the enum values. The table's stacking-order comment still needs a look, since creation and z-order rely on it. The e2e placement test should read `c.id` from the table directly, so it checks the same source the window uses. It still skips `web`.